The compare mode, which checks a converted module against libopenmpt's render of the tracker song, reports "missing" and "extra" with a figure that is only the gap between the two sides. A silent side makes that gap almost meaningless, so the calibration for a missing channel accepts nearly any value. Those findings should instead report how loud the sound that plays on one side is. Timing, extra notes, the renderer's-choice label and the command line itself (`qrnplay --compare`, `--as`, `-o`, its refusals and exit codes) also need calibrations and tests, so regressions there get caught.

Today the calibration table takes `base_song()` and applies a small change to it. That covers level, pan and a silent channel, but `base_song()` builds its one pattern inline. Any calibration that wants to touch a single note has to rebuild the whole pattern by hand, which is what `channel_missing` does by copying the melody-and-hit loop. The `channel_missing` entry also expects an amount of -60 with a tolerance of 200. That window admits almost anything, because the measure stores `d`, the difference between the two sides. When one side is silent, that difference says more about the noise floor than about the note.

The fix in the measure is to keep, for a missing mark, `a` (the tracker's level) and, for an extra mark, `b` (the module's level), both in dB of full scale. The extra level is taken at the tracker's overall gain. The report wording then changes to "plays (at N dB)", and the enum comments say the same. With a real level behind it, the missing-channel calibration can expect roughly -30 with a tolerance of 30. A new `note_extra` calibration can expect the same window for one added hit on channel index 1 at row 20.

Rather than copy the pattern loop into every new calibration, I split `base_pattern()` out of `base_song()`. `base_song()` keeps the same channels, instruments and `{0, 255}` orders, and calls it. A calibration can then take the song's pattern, change one cell and store `p.pack()` into `b.patterns[0]`. `channel_missing` keeps its hand-built pattern because it has to leave a whole channel out. I only note on it that channel 3's bass is the part omitted.

For timing, `note_one_tick_late` puts SD1 on every hit of channel index 1. At tempo 125 a tick is 2500/125 = 20 ms, so I expect 20 with a tolerance of 3. There is an edge here. The detected start can land up to 3 ms before the note, and the hop computed from it may then fall into the previous position, which may have a different row and tempo. So I look the position up 4 ms after the start. The render's positions comment should also say that each entry is the position as it stands at the end of its `step` frames.

Two tests pin down behaviour the calibrations cannot reach. `RendererChoiceIsLabelled` compares a song that has a plain note at row 12 on channel index 2 with a module converted from the same pattern plus SD0 on that cell, under `as_st3`. It checks that the run exits with `diverges`, that every divergence is on channel 2, and that one at row 12 is flagged `renderer_choice` with a choice mentioning "note delay of 0". It also checks that the report prints "[renderer's choice: a note delay of 0".

`CommandLine` writes a small slide song and runs `--compare --as st3 … -o renders`. It expects:
- exit `diverges`, with stdout starting "libopenmpt " and naming the Scream Tracker 3.20 rules and a pitch line at row 2, channel 1;
- the four WAV files, each larger than 44 + 4·20000 bytes, each announced on stderr;
- no render for channel 2, since only channel 1 diverges.

It also walks the refusals: `--as it`, `-maxinstr 0`, no song, an unknown `--rate`, an unreadable file, bytes that do not convert, and an `-o` that is not a folder. Each needs its own exit code and message. Finally, pointing `QRNPLAY_LIBOPENMPT` at a missing library should give `no_openmpt`, name libopenmpt0 as what to install, and leave stdout empty. I still need to check that qrnplay's argument handling produces exactly these messages.